FHIR export only works by reloading a section from a list of question ids. A section already loaded in memory, which may hold questions not from any source, cannot be exported with per-role comments. Exporting such a section should work, with comments looked up one role at a time.

Today loadFhirExport calls loadSection for the whole role set and collects the QIDs it found. It then calls loadSection again for each role in the set, using only those ids. If a per-role load returns a different number of questions, it throws "The question source changed while it was being exported." This approach needs ids and a source for every question. A section the caller already holds cannot go through it, especially one with questions whose fromSource flag is false.

I will split the work in two. A new entry point takes a SectionData and builds each role's copy from it, with roleSet narrowed to that single role. For each question that is fromSource, I copy its record, set RoleSet to the role, and look the content up with loadQuestionContent. Other questions get htmlTextC and every answer's DataString cleared, because no source was ever asked about them. Roles outside the section's roleSet are skipped. loadFhirExport becomes loadSection followed by this new function. Reloading per question instead of per section also removes the count check, so source errors now reach the caller unchanged. Tests should cover three things: a fromSource question picks up each role's own comments, a question that is not from a source has empty comments in every byRole entry, and loadFhirExport still yields one byRole entry per role in the set.